Publishing should not require the FTP password to sit in plain text as a PASSWORD line in vellumet.ini. When that line is missing or empty, Vellumet should use a password saved in the system keyring. If none is saved, it should ask the user once and offer to remember the answer. A password the server refuses should be forgotten so the user is asked again. Cancelling should fail like a bad login, and the texts must still be saved locally. Without a keyring, the answer lasts for the session only, and the user is told why. A password must never show up in the log.

Right now the publish run takes the password from the job's settings and passes it straight to `ftp_.connect(s.server, s.login, s.password)`. If the login fails, the run logs "ERROR … - Failed to connect to Server" and stops. It doesn't record why the connect failed, so the UI can't tell a refused login from a network problem. That difference matters once a password is remembered. A refused password should be dropped from the store, and a failure to reach the server should leave it alone.

I'll give `PublishRun` a password source and ask it inside `connect()`, right after "Connecting to Server". By that point the local copies are already written, so a Cancel or a failure can't cost the user any text. A failed answer is logged in the same "ERROR … - Failed to connect to Server" form as any other connect failure. An empty source means the password is already known, so nothing is asked. I could have asked for the password in the window before starting the run, but then a Cancel would abort before the texts reach disk. When the connect fails, the run copies `ftp_.loginRefused()` into the outcome. This means the client interface gains that query, and wrappers such as the test's `Telling` client have to forward it. The real-server test then distinguishes "!!" (a refused login) from "!" (a connection that failed). That also pins down that `vellumet --publish` with a wrong password is not counted as a refusal in the same way. `MessageBoxQuestions` gets an `askPassword` that shows a dialog with the server, the login and whether a keyring is available. The benchmark tool's quiet questions object just returns nothing.

The ordering rules need care. A non-empty PASSWORD line wins, and the keyring is never read or written because of it, even when the server refuses it. An empty "PASSWORD=" counts as no line at all. A stored password is used without asking. A typed one is kept for the rest of the session, and it goes to the store only when "remember" is ticked and a keyring exists. After a refusal, the stored entry is forgotten, so the next Save asks again and stores the new answer. After a Cancel, nothing is kept, so the second Save asks again.

In the editing test I'll drive all of this through the fakes: `stored` keyed by "server login", `keyring`, `typed`, `passwordsAsked` and `toldNoKeyring`. The fake server's `failing` list makes it refuse one chosen password. Each row runs two Saves, typing a letter before each one. Both letters must land in intro.txt in every row, including Cancel, which proves the texts were saved locally either way. The password used on each Connect call checks which one was tried, and in what order.

The test also pins down the number of times the user was asked, what is left in the store, and the first Save's ERROR line. That line is empty, the 530 refusal or "No password was given". The test also checks that the no-keyring notice appears only without a keyring. Finally, it opens the info view and checks that no "-pw" text is visible, so a password can't leak into the log.